The angular-dimension shortcut and the diametral/radial shortcut each carry an identical copy of the fixed settings and send sequence: the shortcut flag, both arrows, the bit-flag text, then the text part, drawing part and whole record. Any fix to one must be made to the other by hand. I want one shared definition, so that the two always behave alike, with no change to what gets sent.

ksAngDimensionLt reads the angular geometry and takes the sign from argument 11. The ksCircleDimensionLt template sets the radius, the drawing angle and the sign from arguments 3, 4 and 5. Both then run the same six steps. They set text.shortcut to 1 and set both drawing arrows to 1. They call sendText with cmdBitFlagText and allFlags. Then they send r.text, r.drawing and r itself, in that order. The record types differ, AngDimRecord in one case and the circle template's R in the other, but both have text and drawing members with the same field names. So a function template over the record type fits here better than a non-template helper, which would need a shared base or per-type overloads. I put it in the anonymous namespace ahead of ksAngDimensionLt so that both callers can see it.

The argument reading stays in each caller, because the argument indices differ. The helper starts only once the sign is set, so each field still gets its value before anything is sent. The order of the sends must stay exactly as it is now. A test should record what the link receives for one angular call and one diametral or radial call, and check that the messages and field values match the current output byte for byte.